The form that runs an exercise draws each new operation itself: its kind, its terms, their alignment, the hidden term and the record line. None of this can be run or tested without the window. The operation-making sequence should work on the session state alone, with the same results.

Today FrmOperativo::NuovaOperazione does the whole sequence inline. It asks estraiTipoOperazione for the kind, calls Genera1 or Genera2 to fill the sign, then AllineaNumeri, then Visualizza1, and finally ChiudiRiga. It passes the sign to Visualizza1 by reading it back from lblSegno_ and lblSegno2_, even though both were just set to the same string. I will move the sequence into the generator module as one function that takes Modulo2, the RandomSource and the Clock, returns the sign, and hands that sign to Visualizza1 directly. The form then only sets the labels and term captions and colours the hidden one.

The order changes slightly: ChiudiRiga now runs before the captions are filled rather than after. I probably need to check that didascaliaTermine and etichettaNascosta do not depend on m.Riempimento or the record. The header needs a forward declaration of Clock, and the source file needs the Clock include. A test should seed the fake random source and fix the clock, then check the returned sign, the terms and the record ending in "(R.".